When I save readings to CSV, the save dialog always suggests the bare name "readings.csv". That name carries no date, and it opens in whatever directory the dialog happens to pick. Saves from different days end up overwriting each other, or have to be renamed by hand. The dialog should suggest a dated file name. It should open in the folder I last saved to, or in my Documents folder the first time.

At present askAndSaveCsv passes the literal "readings.csv" to QFileDialog::getSaveFileName. That gives no directory, so the starting folder is left to the dialog. The name also carries no date, so daily exports collide. The name is a hardcoded English string, while the rest of the window draws text from caption(). I want a suggestion with two parts: a folder and a dated name. For the folder I remember where the last successful save went. saveCsv already knows the path, so I store path.parent_path() in a new csvFolder_ member, but only when saveReadingsCsv succeeds, so that a failed attempt does not move the default. The header declaration and the member still need adding. When nothing has been saved yet, I fall back to QStandardPaths' DocumentsLocation. If that is empty, I fall back to QDir::homePath().

For the name I use a new CsvFileName caption, filled with QDate::currentDate() in ISO format. Filling it through filled() keeps it translatable and gives names that sort well. That caption entry still needs defining with a placeholder for the date. The folder is only remembered in memory, probably acceptable for now. Tests should pin down a few cases. The first suggestion lands in Documents or home. After a successful save it lands in that save's folder. A failed save leaves the folder unchanged. The file name contains today's ISO date.